In a Morlit-V window, opening the menu bar while the cursor is in a field currently counts as leaving that field. This happens with a click on "Файл" or with Alt. A frequency typed below the band, such as 100 000,000, gets corrected and beeps before the user has chosen anything. Closing the menu with Escape should hand the focus back with the typed text untouched and no beep. A save started from the menu bar (Alt, then Ctrl+S) must still apply the field's correction first, and so must moving from the menu bar to another field. We need this checked on a real display.

This test file drives a real X display through `clickOnScreen`. So far it covers only the context menu: a right click opens it, "Вставить" pastes, and no correction runs on the way. The test sets up the Morlit-V document inline. It registers `libMorlitComponent.so`, starts the app, shows the main frame, waits for it to become active and takes the control widget. A second test needs the same setup, so I am moving it into a fixture method, `morlitShown`. The method returns null instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. Each test then asserts on the pointer with a message.

The cause is in the line edit's focus handling. `leavesField` treats a focus-out as a stay only when the reason is `PopupFocusReason` and the active popup is the edit's own child. The menu bar breaks both conditions. After Alt, the bar takes the focus with `MenuBarFocusReason`. After a click, the popup that opens is a `QMenu` whose action sits in the `QMenuBar`, not the edit's child. The correction runs at once in both cases. There is a second gap: `CommitFieldUnderEdit` looks up `QApplication::focusWidget()`. After Alt that widget is the bar, so a save finds no field and writes the uncorrected value.

A simpler option is to have `leavesField` ignore `MenuBarFocusReason`. That fixes opening the bar, but then nothing would correct the field when the focus goes on from the bar to another widget. So the edit has to remember that the bar holds its focus. It watches `focusChanged` until the focus lands somewhere other than a menu bar. If it lands back on the edit, nothing happens; anywhere else, the field is left. The save path gets a `fieldUnderEdit` lookup that returns the held edit while the bar has the focus. A menu opened from the bar also has to count as not leaving the field, just like the edit's own context menu.

The edge cases are mostly about the number of Escapes. A click on "Файл" opens a popup menu. The first Escape closes that menu and leaves the focus on the bar, and the second returns it to the field. Alt opens no popup, so one Escape is enough. The offscreen unit test also covers Alt together with the menu's letter. On the real display I keep to the click and plain Alt, driven through `xdotool`, because that is where the window manager and real key events could behave differently.

The display test should pin down the following. With 100 000,000 typed at the start of the frequency field, each way of opening the bar must leave the text at 100 000,000 with an unchanged beep count. After the last Escape the focus must be back in the frequency field. Next, Alt followed by Ctrl+S with a file answer queued must save. The field must then read 146 000,000, the file must contain `mdFreq1=146000,000`, there must be exactly one more beep, and the focus must come back to the field.

Finally, I type below the band again, press Alt and click another visible, enabled line edit. The focus must reach that edit, the frequency must become 146 000,000, and the beep count must be two above the start. Each test closes the frame with `CloseWithoutPrompt` so the next one starts clean. I also check that the bar's first action reads "&Файл", so a renamed menu fails loudly instead of the test clicking the wrong item.